Source map files written beside MOXY output carry nothing that marks them as ours. That makes a stale map hard to tell apart from an unrelated file of the same name that a compiler should leave alone. Maps should identify themselves, and readers should still accept maps written without that mark.

Today sourceMapText starts from an empty string and writes one POSITION LINE COLUMN line per entry. parseSourceMap splits the text on newlines and parses each line, passing over lines that do not parse. Nothing in a map says what it is. So a compiler cleaning up a stale map cannot tell our file from someone else's file of the same name. I'll define a header constant, kSourceMapHeader, "# moxy source map", and have sourceMapText emit it and a newline first. A compiler can then delete a stale map only when it starts with that line.

On the reading side, I could rely on the existing rule that unparseable lines are skipped. That is fragile, because a header like this could partly parse. Instead I'll skip any non-empty line whose first character is '#', which also leaves room for notes. Old header-less maps still parse the same. Tests should pin the header as the first line of the written text, the round trip through parseSourceMap, and that a header-less map still yields identical entries. The compilers' stale-map deletion still needs a look to use the header check.